When the disk fills during a line-sim run, results.json is still written with end_reason "files_not_written", but its row's figures should come from the robot's own run. They should not be rebuilt from output files that never got written. Otherwise the step count can read zero or wrong, and the summary misleads. The full-disk test should catch this.

The LineSimFullDisk test currently checks only one thing in results.json when the file exists: that the first entry in "runs" has end_reason "files_not_written". That leaves a gap. A row can carry the right end reason while its numbers are empty or zero. This probably happens when the summary figures are derived by reading back per-run files, which are exactly the ones missing on a full disk. The row's figures should come from the robot's own counters, so they stay true even when nothing else got written.

I parse the row once into a local and keep the end_reason check. I also assert that row["steps"] is greater than zero, since a run that got far enough to fill the disk must have taken steps. I choose steps because it is a plain count the robot keeps itself. Whatever code fills the results row probably needs a look to make sure it takes steps from the run state rather than from files. The test keeps the fs::exists guard, because results.json itself may fail to write.